Our benchmark and measurement programs, and the main application, keep memory that has already been freed still counted against the process. This inflates their memory figures and makes the numbers noisy. Freed memory should be handed back to the system promptly in every one of these programs, right from startup.

This program is a benchmark. Its main sets up a temporary folder, points XDG_DATA_HOME into it, defaults the Qt platform to offscreen unless one is already set and then runs the measured work. Nothing at startup changes how the allocator treats freed blocks, so memory the process has finished with can stay resident. Sibling programs also track process memory through tests/support/ProcessMemory, and in all of them that retained memory probably skews the readings. The fix belongs in a shared platform helper under platform/threads rather than in tuning repeated in each main. I will make the call the very first statement of main, before TempFolder, the setenv calls or any Qt object, so that every later allocation falls under the new policy.

The same one-line call goes into each of the other benchmark mains and into the application's own main, right ahead of LaunchIdFromEnvironment. That keeps the application's behaviour the same as what the benchmarks measure. The helper probably has to do nothing on platforms without such a control. A test should confirm that calling it first leaves the program's startup unchanged. A memory benchmark run should then show resident size falling back after large buffers are freed.